Several test fixtures each copy the same setup: pick a unique shared-memory namespace, change into a scratch folder, and undo both afterwards. GL suites likewise repeat their shared-context boilerplate. Each copy can drift from the others. Test isolation should be set up once, in a shared place, and behave the same in every suite.

Today SharedMusicBlockTest does everything by hand. In SetUp it builds a namespace from the process id and a static counter, exports it as TONECREST_SHM_NAMESPACE, and chdirs into the scratch folder. In TearDown it goes back to "/" and unsets the variable. ReadWithReopen and SceneDirectorTest repeat this with only a different prefix. I am pulling it into a small RAII object in the test support code. It takes the ScratchDir, sets the namespace, enters the folder, and records whether the chdir worked. Its destructor restores "/" and unsets the variable. Each fixture keeps it as a member and asserts ok() in SetUp.

Declaration order matters. The isolation member must come after scratch, so the folder exists before the chdir and the working folder leaves it before the scratch folder is cleaned up. A shared base class would be another way. A member is simpler because SceneDirectorTest also needs a GL base, which becomes a shared GLTest fixture. The per-fixture prefixes all become "tctest". The counter stays per process, so names stay unique across tests. The existing tests should still pass unchanged. What matters is that each test sees its own namespace and its scratch folder as the working folder.